Every benchmark binary builds its own throwaway simulation root and computes nanoseconds per iteration with the same copied code. Any change to how a bench root is seeded has to be made in several places. I want one shared way to do both, so the benchmarks stay consistent.

In this file the Setup constructor does the full setup by hand. It makes a temp directory with mkdtemp from "/tmp/platsim-bench-XXXXXX", points PLATSIM_ROOT at it, and calls platsim::root(). It then seeds svpd/Raw_MachineSerialNumber as "BENCH01" and menu/HypMode as a single zero byte. Only after that does it add what is specific to this bench: iplp/SysOpMode and the dump state. The other bench files repeat the same block, and all also repeat the duration-over-iterations arithmetic.

I'll move the common block into a shared bench support header. It will have a newSimulationRoot that returns the directory and an nsPerIteration helper. Setup keeps only its own extra registry values, so SysOpMode is still written after the common seeding. The utilFile bench never seeded the serial number or HypMode, so the helper needs a way to skip them, probably a boolean. The dump-collections bench caches roots per dump count, and it still has to store the returned directory in its map. A quick check is that every benchmark still runs against a fresh root and reports the same ratio_to_raw counters.